When a nickname save reaches the host but its answer is lost, the app gets it wrong. This happens when the connection drops after the write, a gateway returns a 502, or no reply ever comes. The editor treats all of these like a refusal: it closes and keeps nothing, so the profile may show an old name the host has already replaced.

Wanted: the user is told the result is not known ("未能确认是否保存成功"), and nothing is sent again. The page then shows the name the host actually holds, both in the saved preferences and in the stored account profile.

Right now the field editor tests treat every failed save the same way. The signature and hobbies case says so directly: a request that never gets its reply fails, the page closes, and `defaults()` must not contain the key. That is correct when the host refused or never saw the request. It is wrong when the host may have written the change and only the answer went missing. The page then closes on a value that may not match the host, and nothing sets it right.

The root problem is that "refused" and "result unknown" are lumped together. The profile-change tests are moving to separate those two groups. Refusals are a RetCode other than zero, a missing RetCode, a non-JSON body, or a refused connection. Unknown results are a hang, a 502, or a remote close after the request went out. For an unknown result, the profile is read back from the host and the field is kept as the host holds it.

Two other answers suggest themselves, and both are worse. Retrying is wrong: for a nickname it is harmless, but follows and likes get the same treatment, and sending twice there does damage. Assuming success and storing the typed value locally is also wrong, because the host may never have taken it. Reading back is the one answer that is right in both cases.

At the page level I want a test that runs once per lost-answer kind and uses a different name each time (小鹿, then 阿杰). That way the second pass proves the shown value really follows the host and is not left over from the first pass. Each pass taps the nickname row, types, and saves. It then waits for the editor to close and for the toast. Finally it waits for the row's detail label to show the name. The test checks both the `PreferenceKeys::Nickname` default and the account's stored `Nickname`. It also checks that `changenickname` was sent exactly once, with requests cleared at the start of each pass. Toasts are cleared at the end of each pass so the next check cannot pass on an old toast. The row is scrolled into view before it is read, because the cell may be nil off screen. Before anything runs, the test asserts the starting name "迅鹿用户".

The signature and hobbies test has to change too. A hang is now an unknown result, so after the page closes, the key is read back and ends up present, holding what the host holds. In that test the host never got the text, so the value is an empty string. I will wait for the key to appear rather than check it at once, since the read-back is asynchronous. The nickname test also needs the shared lost-answer fixture and the on-screen toast helper. The manager code that sorts answers into the two groups and triggers the read-back still needs a look to confirm it reaches this page.